Several test suites repeat the same setup: they hide the machine's real cameras by pointing the camera library at a node that does not exist, set or clear the virtual-camera variable, and build and show a camera panel at form size. This should be shared, so that every suite isolates cameras the same way and later edits happen in one place.

Today each test's initTestCase does the isolation inline. The panel tests clear TAVIK_VIRTUAL_CAMERA, call TavikCam_SetDeviceNodes with "/nonexistent/tavik-video0", then new a cameraWidget, resize it to 1249x561 and show it. The main-window tests isolate the cameras the same way but set the variable to "1" so that only the virtual camera is listed. These copies can drift apart, and a suite that gets the isolation wrong would quietly pick up a real camera.

I'll put two inline helpers in the shared test-support header: one that picks whether the virtual camera is listed and points the library at the missing node, and one that builds on it to return a shown panel with no camera. That header then has to include camera_testing.h and camerawidget.h, and the fault suite has to include the app test-support header. The panel is never deleted, because its destructor ends the process, and the helper's comment should say so. The tests themselves act as the check: the panels must still start with no camera, and the main-window suites must still list only the virtual one.